The benchmarks measure resident memory with two separate copies of the same /proc/self/statm reader, one giving bytes and one giving megabytes. The same logic should live in one shared place that both benchmarks use, so the two measurements cannot drift apart.

In this benchmark file, a local residentBytes() opens /proc/self/statm and reads the second field, the resident page count. It multiplies that by 4096 and returns 0 if the file won't open or has too few fields. BM_AddPieceMillion calls it before and after feeding a million pieces to get bytes per piece. The mailing-to-PDF benchmark has its own residentMegabytes() that repeats the same read and divides by 1024*1024. Two copies of the parsing will diverge sooner or later, for example if someone fixes the hardcoded page size in only one of them.

I'll put a single bench::residentBytes() in a shared resident_memory.h. This file drops its anonymous-namespace copy and calls the shared one. The PDF benchmark keeps its residentMegabytes() as a thin divide over the shared byte count. The behaviour has to stay the same: 0 on failure, and the same fields and page size. The QFile include here probably still has other uses, so I'd check that before removing it. Both benchmarks must still build and report the same per-piece and megabyte figures.